Arbitrary-data parameters do not behave like real parameters. Every call hands the effect the definition's default handle rather than the instance's stored value. The effect can scribble on shared memory, and a new value it reports is never kept. Default handles are never checked, never filled in when missing, and never released. Instances do not get their own starting value.

Separately, the shutter angle and phase reach effects in degrees, and the phase is set even without motion blur. The effect API expects fractions of a frame, and no shutter at all when blur is off.

Today `paramAt` fills an arbitrary-data parameter from `param.def().u.arb_d.dephault`, whatever the stream holds. So every instance and every time sees the same handle, and it is the one object the definition owns. `takeBack` treats a flagged change like any other value: it calls `readValue` on it and stores the result. Judging by how the rest of the stream code treats this type, that probably does not carry a handle through. `newInstance` builds each stream from `defaultValue` alone. `ensureReady` clears the params on failure without giving any default handle back, and `globalSetdown` never touches the defaults. In `prepareFrame`, the shutter angle is passed straight through `toFixed` in degrees, and the phase is passed even when `comp.motionBlur` is false.

The fix has to follow ownership. The stored value lives in the stream as a host-owned handle. An effect must never get it directly, because it may change or free what it is given. So each call gets a copy made through the effect's own copy callback, and the call frame tracks that copy. I will wrap the effect's arbitrary callbacks (copy, dispose, new, and adopting a handle as a stored value) in one helper per effect and parameter index. I could just hand out the stored handle and tell effects not to touch it, as `paramAt`'s own signature suggests. But an effect cannot be held to that, so `paramAt` stays the read-only view and a new `paramForCall` makes the owned copy. `fillParams` and checkout both go through it. Check-in gives a checked-out copy back early. Whatever is left is disposed at the end of `call`, after `takeBack`.

When `takeBack` finds a flagged arbitrary change, the handle is either one of the call's copies, or one the effect allocated itself. A call copy is removed from the tracking list so it is not disposed, and is then adopted as the new stored value. A handle the effect made itself is adopted only if `host_.handles().known` recognises it. Anything else is ignored, because adopting a foreign pointer would later free memory the host never gave out. Checkouts can come from other threads, so the copy list sits behind a mutex. The effect's dispose calls happen outside the lock.

Defaults need the same care. After `PARAMS_SETUP` succeeds, a default that is not a host handle is reported and dropped. A missing default is filled by asking the effect for a new one, and `value` is cleared. When `PARAMS_SETUP` fails or declares the wrong count, any defaults are disposed before `effect.params.clear()`. `globalSetdown` disposes them before `GLOBAL_SETDOWN` runs, while the effect's handlers still exist. In `newInstance`, each instance copies the default so instances never share a handle. If the copy fails, the stream keeps the plain default value.

Edge cases: a failed or null copy gives the effect a null value instead of an error. A check-in of a def that holds no tracked copy does nothing. A changed value of null is ignored. For the shutter, both fields become degrees over 360, and both are zero when motion blur is off.

Tests should pin down several things. Two instances hold separate handles. An effect that edits its parameter without setting the changed flag leaves the stored value alone, and one that sets the flag has its value stored. Every copy handed to an effect is disposed by the time the call returns, whether through check-in or at the end. A non-host handle is neither adopted nor accepted as a default. An effect with no default is asked for one. Defaults are disposed before global setdown. A 180-degree shutter arrives as half of one in fixed point, and both shutter fields read zero without motion blur.